Today the engine always starts accepting every certificate, and the remote-debugging port is whatever the build chose, with no way for the user to change either. Certificates should be checked by default. Users should be able to set RemoteDebuggingPort and IgnoreCertificateErrors themselves in config.ini's SECURITY section.

At start, main resolves the data folder and, only when it is non-empty, applies the configured service host. It then calls BuildEngineSettings with just the folder and the root check. That function hard-codes IgnoreCertificateErrors to true and takes the port from VELMAR_REMOTE_DEBUGGING_PORT, so nothing the user writes affects either setting. I will read the options in main under the same non-empty-folder guard as the service host, since the config file only makes sense there. Otherwise the options stay default-constructed: certificates are checked and the build's port is used. BuildEngineSettings takes the options as a parameter rather than reading the file itself, which keeps it pure and testable. A default argument probably keeps other callers compiling.

Parsing needs care. The value is trimmed. Only plain digits from 0 to 65535 count, so a sign that toInt would accept is rejected. 0 means no port. Any other non-empty value is reported on the debug channel and falls back to the build's choice. The certificate setting is on only when the value is exactly "1". Tests should pin down three things: by default the ignore-certificate flag is absent; a chosen port shows up in QTWEBENGINE_REMOTE_DEBUGGING; and 0 removes that variable.